On the document lines of the purchase order and purchase invoice pages, the item total column is filled by the program and locked. Tab and Enter still stop on it, so what the user types next is lost or the user has to press Tab again. Keyboard entry should skip such cells and go on to the account, and Shift+Tab should go back to the price. Arrows and clicks should still reach the total.

Today tabMove asks nextVisibleColumn for the next column. When it gets 0 back, it wraps to the first or last visible column of the next or previous row. It never looks at whether the target is locked. enterMove picks the cell from m_enterAction the same way, also without checking. A test helper even presses an extra Tab when it lands on column 4, which is the symptom. I'll add an opt-in switch on SpreadGrid, setMovesPastLocked, off by default so other grids keep their behaviour. I'll pull the Tab step into a helper, tabTarget. It repeats the step while the option is on and the cell is valid and locked. The validity check stops it once it runs past the first or last row, so tabMove's existing end-of-grid handling still fires. In enterMove, if the option is on and the chosen cell is locked, I go on via tabTarget, forward unless the action is Up or Left. Arrow keys and clicks don't change. The header needs QPoint for the return type. DocumentPage turns the option on for its lines grid.

Tests should pin down several things. Tab over locked columns wraps into the next row, and Shift+Tab goes back. An Enter move that lands on a locked cell goes on to the next unlocked one. On both document pages, a click can still land on the total, and Enter from there goes down and on to the account.